Opening the calendar store is slow when the calendars hold many files: every load lists each folder and checks every file's stamp against the cache, even when nothing has changed since the last run. Saving an event is slow for the same reason, because the whole store is looked at again before the edit appears. I want start-up to cost little when the folders are unchanged, with any edit made while the app was closed still showing up soon after. I also want a saved item to appear at once, however many files the calendars hold.

Today `refresh` walks every collection through `refreshCollection`: it lists the folder, compares each file's stamp with what the cache knows, decodes the known ones and parses the rest across the threads. It then writes the cache per folder and recomputes `hasEvents` and `hasReminders` inline. Nothing is remembered about a folder as a whole, so the per-file stat cost is paid on every load. A single written file has no entry point of its own, so it goes through the same full refresh.

The cheapest signal I have is the folder's own stamp. If it matches what the cache recorded and the collection's fingerprint is unchanged, the folder probably holds the same set of names. It does not catch a file rewritten in place, so I bound the trust with a period, set by `setFolderTrust`, where zero means never. I limit it to a collection's first load, and afterwards the store schedules a real check. I keep an `isVerified` flag on `Collection` so later refreshes know its files were checked one by one in this run. I also add a `trustedFolders` count to `LoadStatistics` so the store knows whether that later check is needed. Trusting forever would be simpler, but it would hide edits made by other tools. Skipping the cache would throw away the whole gain.

Folder stamps are recorded only for folders checked file by file, collected in `m_checkedFolders` during the refresh and written in `recordFolders`. Several edge cases matter here. A folder that changed within the last couple of seconds before listing could change again in the same clock tick without its stamp moving, so its stamp is not recorded. A check time lying well in the future means the clock went back, so that row is not trusted. If the cache failed to take a folder's files, the folder's row is forgotten so it is checked next time. The kind flags move into a static `updateKinds` so both paths share them.

For writes I add `refreshFile`, which stats just the named file. It either drops the entry and its cache row when the file is gone, or runs one job and writes that one result to the cache, then updates the kinds. Loading trusted rows straight into a `FileTable` wants `reserve` and `isEmpty`, and a const `find` helps when reading a table without changing it.

Tests should pin several things down. A trusted folder loads with `trustedFolders` counted and no file parsed. An expired period, a zero period, a changed folder stamp or a changed fingerprint each forces a real check. A freshly changed folder gets no recorded stamp. `refreshFile` handles both a rewritten file and a deleted one and keeps the cache and the kind flags right.